The table in the test that checks each key finds its entry row packs two key/entry pairs onto each line, with padding to line them up. It is hard to scan and awkward to extend. Wanted: one case per line, with the same cases and the same checks.

The Entries.KeysFindTheirRows test walks a table of keys and checks that entryByKey returns the expected entry. "volume", "bag_kg", "bags_per_batch" and "price_readymix" should find their rows, while "strength" and the empty string should find none. Right now the pairs sit two to a line and are padded into columns. Adding a row means reflowing its neighbours, and it is hard to see which key goes with which entry. This table matters more now, because the batch reader finds its CSV columns through entryByKey and the link builder takes its keys from entryRow. More rows will probably follow.

I want one pair per line, with the trailing comma kept, so that each later row changes a single line. I am keeping the content exactly as it is. The same six cases stay, including the design key "strength" and the empty key that must map to none, because those are the edge cases a column lookup most needs pinned. Behaviour does not change, so I expect the test to pass unchanged.